The CRC-32 source does not follow the project's current formatting rules. The static_assert on the table words wraps at a narrower width, and Crc32TableWord keeps its body on one line. Bring it into line so formatter runs leave no churn, with behaviour unchanged.

The file builds kW at compile time through MakeTableWords. It checks the first five words with a static_assert that is wrapped after kW[2], and it defines Crc32TableWord as a single-line function that masks the index with 0xFF. The formatting the project now wants allows longer lines and puts short function bodies on their own lines. The same reflow is probably being applied to the crypt and POSIX file code as well. So I rewrap the static_assert so that the kW[3] clause stays on the first line. I also expand Crc32TableWord into a normal braced body. I leave every expression and constant untouched rather than rewriting anything by hand beyond what the formatter would produce.

Nothing should change in behaviour, so the checks are that the static_assert still compiles and that the CRC tests still pass. Those tests pin the table words at indices 0–4, 97, 110, 250 and the wrapping read at 255. They also cover the worked checksums, such as "abc" giving 0x5C6277B7, zero runs giving zero, and the result being the same whether the input is processed in slices or in one pass.